When a received response can be read in several ways (for example, its opening bytes also form valid frames with correct CRCs), the standard frame model splits it unreliably. It should hold such a frame until the following bytes or idle decide, then cut it whole.

SurveyFront and StandardFrameModel::QueryWhenWhole both walk the candidate shapes with a range-for over ShapesOf(...).Items(). Items() probably hands back a view or reference into the Shapes object. If so, the temporary from ShapesOf is destroyed once the range expression is evaluated, before the loop body runs. The loop then reads freed storage. With one candidate this can go unnoticed. With several candidates, as when a code-3 response also parses as shorter frames, the pending/length decisions come from garbage, so the cut is wrong or changes from run to run.

I could change Items() to return by value, or forbid calling it on an rvalue. The smallest fix that clearly removes the lifetime problem is to bind the result of ShapesOf to a named const local in both functions and loop over that. Any other caller that chains Items() onto a temporary still needs a look. The test should feed a 15-byte response whose first 8 bytes and the 4 after them are CRC-valid frames. After it arrives, only the query should be cut. Then, whether a next query follows or the line just goes idle, the response should come out as one 'R' frame.